Opening a zip package today accepts any central directory it can parse. An archive whose entries share their compressed data, or whose entry data runs into the directory itself, can unpack to far more than the file holds. So can one that claims an enormous number of entries. Such archives should be refused as a whole, with a message naming the offending entry, before anything is extracted. A zip with too many entries should be refused before its entries are even read.

Right now the zip archive's constructor reads the central directory through ReadZipDirectory with only the file size. Then it hands the file to libzip with ZIP_RDONLY | ZIP_CHECKCONS. Nothing checks whether two entries' data ranges overlap, or whether one reaches into the central directory. Nothing caps the entry count either, beyond what the directory can physically hold. The directory helpers already provide FindOverlap, which reports the first overlapping pair as indexes into Spans and uses -1 for the directory. So I call it right after reading the directory and throw EArchive under the entry's name. When the second index is negative the message says the data runs into the directory. Otherwise it names the other entry. Doing this before zip_open means libzip never touches a crafted archive.

For the count, I thread a maxEntries through OpenZipArchive into the constructor and on to ReadZipDirectory. ReadZipDirectory compares end.Count against it before reading the directory bytes. Both public signatures default it to 65536, so existing callers stay unchanged. Tests should pin down several cases. Two entries pointing at the same local data should be refused, and the message should name both. An entry that extends into the central directory should be refused. A count exactly at the limit should be accepted and one above it refused. Well-formed archives should still open.